The tutorial and the career mode each build their own small base when a one-layer cake is placed on a frosted cake in the Froster. The tutorial looks the part up with a bare 0 where career asks for the base part. Both modes should produce the same upper-tier base, so the tutorial teaches exactly what career does.

Today, in TutorialBoard::OnHeroineArrived, a held one-layer cake dropped on a Froster makes a new ZeriLayer. It looks up the part with FindPart(top->mZeriId, 0, 0), sets the small image, size, heights and mXDec, and gives up if no part is found. CareerBoard::ApplyTask does the same steps but asks for ZERI_BASE and also copies mPrice. I still need to check whether ZERI_BASE equals 0. Either way, two copies of the same construction will drift. I'll move it into one helper next to Zeri, declared in its header, that returns null when the catalogue has no base. Price stays with the caller because only career sets it.

The tutorial keeps its early break on null, so nothing is allocated in that case. Its success path and price handling stay as they are. Career sets the price on the returned layer and still deletes it if AddLayer fails. A test should check that both boards give the same image, heights and mXDec for one cake, and that no layer is made when the catalogue has no base.